Programs that use the library's public error-report header cannot reach the global error-report link VGErrorMsg, because it is declared only in an internal link-module header. It should be declared in one place, the public header, so that the library and its users see the same declaration.

Today this internal header forward-declares TCErrorMsg and declares `extern TCErrorMsg *VGErrorMsg` next to VGMapServ and VGLinkTask. A program holding only <convtaux/error_msg.h> has no way to name the link that InitErrorReportLink creates. I could copy the extern into the public header as well. That would leave two declarations that can drift apart, for example in export attributes. So I want the single declaration to live in error_msg.h. This header then includes error_msg.h, which makes its own forward declaration of TCErrorMsg redundant, and keeps a short comment pointing to where VGErrorMsg now lives.

Every file that includes this header still sees VGErrorMsg through the include, so nothing that uses it internally needs a new include. InitErrorReportLink also changes to call the TCErrorMsg constructor with just LinkModuleEnvironment(), dropping the nullptr argument. That constructor signature needs a look so both sides agree.

Tests should pin down two things. Code that includes only this header still builds and uses VGErrorMsg. A program that includes only the public header can read VGErrorMsg and finds it set after the link module starts.